The test sources don't follow the project's formatting style. In the columniser and change-date tests, the project includes are out of alphabetical order. Several expectations and loops run past the column limit on a single line, and the nobody-user check packs two lambdas into one hard-to-read call. The sibling test files (text reader, cipher, fragment) have the same drift. Bring these tests into line with the automatic formatter so that running it later produces no noise and reviews show only real changes. The behaviour of every test must stay exactly the same.

This test file includes its headers in a hand-made order. The two `transform/` headers, `change_date_job.h` and `columnise_job.h`, come before `core/errors.h`, `platform/fs.h` and the `support/` headers. Several statements are also far wider than the rest of the code. These include the second `Columnise` expectation in the repeated-labels test, the one-line `for` that builds 150 `campoN=N` lines, the LF-only expectation, and the two character-counting expectations built from `wide` and `latin`. In `FileThatCannotBeWrittenIsAnError`, the call to `RunAsNobody` opens its second lambda on the same line as the first. The body then hangs off a shallow indent.

None of this is a bug. It is drift from the style the formatter enforces. When someone runs the formatter over the tree, every one of these spots changes, and that noise mixes into unrelated reviews. The fix is to accept the formatter's output for this file and, in the same sweep, for the sibling test files that drifted the same way.

I take the formatter's layout rather than hand-tuning each spot. I could break the long expected table in the repeated-labels test at a row boundary, which would read more naturally. But the formatter would only rewrap it again, and a mechanical result that stays stable is what matters here. For the same reason I let the include block sort alphabetically, which puts the `transform/` headers last inside the project group. The system headers such as `<time.h>` and `<unistd.h>` stay in their own block above it. For `RunAsNobody`, I accept that the second lambda moves to its own argument line, aligned under the first, with its body indented beneath it. It is deep, but it is what the tool produces, and the try/catch logic that compares `error.code()` with `kFileAccessDenied` stays the same.

The main risk is changing a value while rewrapping. Splitting the long expected string into two adjacent literals, ending at `"\"6\";\"\";"` and continuing with `"\"\";\r\n"`, is safe. Adjacent literals concatenate, and the split point sits after a plain `;`, so no escape sequence is cut or merged. The other files need the same care. Where a hex escape such as `\x1a` is followed by a separate literal like `"cd"`, the two must stay separate literals, because joining them would turn `\x1acd` into one longer hex escape. The formatter keeps them apart and only moves them onto their own lines.

Putting the `for` body on its own line without braces keeps it a single statement, so the loop still builds exactly 150 lines. The `wide.substr(0, 2000)` and `latin.substr(0, 1000)` expectations only move to a continuation line. Their arguments stay the same. Reordering the includes should be harmless because each header ought to stand alone, but if a build error appears after the sort, it points to a header missing an include of its own, and that header needs a look.

No new test is needed, since this is about layout and not behaviour. What pins it down is that the existing tests compile and pass unchanged: the columniser tables, the 150-column case, the character-versus-byte limits and the nobody-user access check. A second run of the formatter over these files should then report nothing left to change.